The POP3 client can log in only with a password, by APOP or USER/PASS. Many providers now refuse passwords and accept only an OAuth 2.0 access token sent over SASL. A user whose account works that way cannot fetch mail by POP3 at all. When the user marks the password as an OAuth 2.0 token, POP3 should authenticate with the token mechanism the server offers, OAUTHBEARER or else XOAUTH2. It should report a server that offers neither, and it should pass back the server's error on refusal, as IMAP and SMTP are being made to do.

Separately, callers need each message's UIDL unique id after login, when they ask for it.

Today `PopClient::login` picks APOP when a greeting time stamp was seen and `challenge_auth` is set, and otherwise falls back to USER/PASS. `read_capabilities` records only STLS and PIPELINING from the CAPA answer, so the client has no idea whether the server speaks SASL at all. The base class is gaining an `oauth2` flag, and the shared SASL code now knows OAUTHBEARER and XOAUTH2 and takes a `bearer_token` argument in `sasl_choice`. POP3 is the one protocol left without a way to use them.

The first need is to learn what the server offers. RFC 5034 puts this in CAPA's "SASL" line as a space-separated list of mechanism names. I'll tokenize that line and match OAUTHBEARER and XOAUTH2 case-insensitively by exact length, recording them in `sasl_oauthbearer` and `sasl_xoauth2`. I prefer this to the `strstr` that SMTP uses, because a prefix or substring match could pick up a longer name that only contains one of these. Both flags must be reset wherever STLS and PIPELINING are reset: at `open_connection`, and again after STLS, because what was said in clear text counts no more.

For the login itself, when `oauth2` is set I'll skip APOP and USER/PASS entirely. A token must never go out as a password. Capabilities may not have been read yet, since CAPA is only asked for during open when STLS is involved, so the token login sends CAPA first if `capabilities_read_` is zero. After that it builds a `SaslOffer` and calls `sasl_choice(offer, false, true)`, which returns at most one token mechanism. If the server offers neither, the method returns 0 with a clear message in `reply`, matching the text IMAP uses. The exchange goes through a small `SaslCarrier` adapter over AUTH. A "+" line, followed by a space or the end of the line, is a challenge. Anything else is the verdict, taken from `read_reply`'s sign, and a dropped connection counts as failed. Responses are bare base64 lines. The server's JSON error lands in `sasl_error` through the new out-parameter of `sasl_login`, so `sasl_error` gets cleared up front.

UIDL is the second piece. When `want_unique_ids` is set, login sends UIDL after LIST. A refusal leaves every id empty without failing the login, but a lost connection still fails it. `read_unique_ids` sizes its vector to `message_count` and skips lines whose number is out of range. It bounds the loop like `read_sizes`, at `message_count + max_reply_lines` lines, and closes the connection if no "." line arrives. Each id is cut at 70 characters, per RFC 1939. `unique_ids_` must also be cleared at login, so stale ids from an earlier session don't survive a refused UIDL. `unique_id(n)` returns an empty string for anything outside the known range.

Other files have to change along with this. The header needs the new members, the `token_login` declaration and the `unique_id` override. The virtual `unique_id` goes on `ReadMail`. Whatever sets `oauth2` and `want_unique_ids` from user options probably still needs a look.

Tests should cover several cases:
- A CAPA with "SASL PLAIN xoauth2" yields XOAUTH2 only, and a name that merely contains OAUTHBEARER does not count.
- Flags learned before STLS are dropped after it.
- With `oauth2` set, USER, PASS and APOP are never sent.
- A server offering neither mechanism produces the 0 return and the message.
- A refused token captures the JSON error and answers it with ^A for OAUTHBEARER.
- For UIDL: out-of-range numbers are ignored, long ids are truncated, a "-ERR" to UIDL still logs in, and an unterminated listing closes the connection.